Banks can now live on a PostgreSQL server, but the backup commands still assume a local bank file. Making a backup, restoring one, or the automatic backup after login would act on a file path that is not the bank the user is working in. These commands should refuse when the bank is on a server. In the manual cases the user should be told how a server bank is backed up instead.

Right now makeBackup and restoreBackup start by taking bankPath() and open a file dialog to copy the bank file. automaticBackupAfterLogin only checks that DM exists and is connected, then asks backup::automaticBackupDue for that path. Once DM->connectToServer is in use, the connection has nothing to do with that file. A "backup" would copy a stale or missing local file, and a restore would overwrite it without touching the server. Both give a false sense of safety.

I am adding one helper in the anonymous namespace. It returns false when DM is missing or is not a server. Otherwise it shows a MsgBox telling the user that the server administrator handles backups with PostgreSQL tools such as pg_dump, or with "exavoro-db copy" into a bank file, and then returns true. Both manual commands bail out through it before they touch bankPath(). The automatic path should stay silent, because a dialog on every login would be noise. So I only add DM->isServer() to its early return. I am not greying out the menu items instead: this way the user gets an explanation. A test could switch DM to a server bank and check that no file dialog opens and no file is written.